The report JSON tests build their sample PersonStat by hand, setting every field inline. Other tests probably need the same kind of sample person. I want the test to take its person from a shared sample fixture so the values stay consistent across tests and are not duplicated.

The local helper `person` in the report JSON test fills a PersonStat field by field. It sets key, name "Ana Lima", isNamed, total 120, sent 70, received 50, the first and last dates and activeDays 40. Then it sets longestStreakDays and the two median reply options. I plan to call a shared `testing::person(key, name, sent, received)` from a sample results fixture header instead. I keep the name and the sent/received counts here because those are what this test reads. The reply medians stay local because they vary per call, and the streak of 6 stays local with them. I still need to check that the fixture derives total as sent plus received (120) and sets isNamed, dates and activeDays to non-default values.

The reason for each value is worth a comment: every field sits away from its default, so a field the JSON form drops or swaps shows up in the round trip. That is what the tests must keep catching. Any other test with its own hand-built person can probably move to the fixture too.